Pruning the output folder doesn't work when the output folder sits outside the working folder, which is the usual setup. The manifest from the last build is never read, so stale files are left behind. Pruning should read the previous manifest wherever the output folder is.

Right now prune_output reads the manifest at join_path(output_root, kManifestName) through read_source_file. Source reads are confined to the working folder, and output folders are seldom inside it. So the read probably fails quietly for most users. `previous` then stays empty, nothing from the last build is known, and nothing gets pruned. What I need is a read that is rooted at the output folder itself, not at the source tree.

The served-files helpers already resolve a name inside a given folder. So I plan to canonicalise output_root with canonical_folder and read the manifest through read_served_file. If canonicalisation gives an empty string, for example because the folder doesn't exist yet on a first build, I skip the read and treat it the same as having no previous manifest. The read_name out-parameter is required but unused here. A test should put the output folder outside the working folder, build twice with different pages, and check that a file the second build no longer produces gets removed.